Tests carry two nearly identical log-capturing listeners. One, `tulk::CLogLines`, lives in a support header. The other, `test::CLogCapture`, is defined inside the mouse-path test helpers. Both register with the logger, record lines and levels, and answer "does any line contain this text". Keep only one in the test support code, under the test namespace, so that every test captures log output the same way.

Today this header defines `tulk::CLogLines`. It adds itself to `GetLogger()` on construction and removes itself on destruction, keeps `lines` and `levels`, and offers `Has` plus an `All` that joins every line for failure messages. The mouse-path helper header carries its own `test::CLogCapture`, which does the same thing with `myLines`/`myLevels` and no `All`. I keep the `CLogCapture` form because it already sits in the `test` namespace, which suits a test-only class better than `tulk`, and its member naming matches the other test helpers. So this header becomes `test::CLogCapture`, with `tulk::` qualifying `ILogListener` and `GetLogger`. The copy in the mouse-path header goes away, and that header includes this one instead.

Dropping `All` is the one real loss. Every `<< log.All()` on a failing `EXPECT_TRUE` has to go, so a failure no longer prints the captured lines. That is acceptable for now. Every `tulk::CLogLines` use and every `using tulk::CLogLines;` must turn into `test::CLogCapture` across the thumbnail, level-resave, level-PNG, drawing-picture, user-info and web-API tests. Any other user still needs a look. No new test is needed: the existing `Has` assertions exercise the class, and they should keep passing.